The checker can tell us whether an EDF file is well formed and conformant, but not whether the recording in it is any good. A file with flat lines, clipped runs, constant signals, a padded tail or dead stretches passes silently. Add an optional signal-quality pass to the check command, behind `--quality`. It should report these problems as warnings that point to where they are in time and in bytes, and for each signal it should give the usable share of epochs and an epoch map. The thresholds should be adjustable from the command line. With `--fail-on-quality`, quality warnings should also make the exit status 1, so that scripts can reject bad recordings.

Today RunCheckCommand builds a QCommandLineParser from a flat list of options, fills TCheckOptions, and hands it to RunChecks. CheckEntry copies the options into a TCheckRequest, tallies findings per rule, and adds the counted-but-unlisted conformance totals into Out.Rules. Nothing asks for a quality pass. The request side apparently is gaining Quality, QualityOptions and FailOnQuality, and the report side a Quality report with its own Totals, so this entry point has to carry the switch through and count those totals as well. If it does not, the summary undercounts the quality warnings, exactly as it would undercount conformance findings.

The quality flag brings five thresholds with it: flat-seconds, clip-samples, tail-seconds, dead-seconds and epoch, plus fail-on-quality. I could declare seven more locals next to the existing options and validate them inline, but RunCheckCommand is already long. So I'll group them in a small class, TQualityArguments. It owns the QCommandLineOption members, adds them to the parser, and reads them into TCheckOptions, returning a usage error string or an empty one. The help texts show each default by taking it from a default-constructed TQualityOptions, so the defaults are stated only once. I add the options between ConformanceOnly and Json so the help lists them beside the other record checks.

Validation needs care. Each seconds option must be a finite number greater than zero, and the whole text must parse. Qt's toDouble is lenient, so I'll use std::from_chars on the std::string and reject empty text, a trailing remainder such as "1s", an error code, and non-finite values such as "nan" or "inf". Clip-samples is a sample count, so it must be at least 1, integral (checked with std::floor) and at most 1e15 before it is cast to int64_t, which keeps the cast in range. Every threshold, and fail-on-quality too, is a usage error without --quality, matching how --fail-on-samples requires --minmax. The error names the option through names().first(), so the messages stay in step with the declared names.

Where the check sits matters. It runs after the paths and the fail-on-samples check and before the Summarize branch. That way a bad threshold is reported even when --summarize would otherwise return early.

The progress bar is shown only for record scans. The quality pass reads every data record, so O.Quality joins MinMax and Conformance in the condition that decides whether the bar is drawn. The JSON and text formatters are gaining a quality block elsewhere. In CheckEntry, SignalViews stays as it is.

A test should cover several things. Each threshold without --quality must give a usage error, and so must fail-on-quality without it. Rejected inputs should include "0", "-1", "", "1s", "nan" and "inf" for the seconds options. For clip-samples, "0", "2.5" and values above 1e15 should fail while "1" and "1e3" are accepted. A valid value must actually reach QualityOptions. The per-rule counts must include quality totals beyond the listed ones. And the exit status should be 1 with --fail-on-quality on a file that has quality warnings.